The chart viewer has no way to print what it shows. The viewer class passes overlay printing on to the navigation viewer, but nothing starts a print job from a printer that the print dialog has set up. Users want to print the current view at a chosen size in millimetres, centred on the page, or on the whole page. They also want a choice of portrait, landscape or automatic orientation. The printed page should carry tracks and an information box. Printing must be cancellable, and a printer failure must come back as an error.

Today the chart-viewer class forwards PrintOverlays to FNav, the viewer seen as a navigation viewer, and that is the only printing it does. There is no entry point that takes a QPrinter, and the class does not override the base viewer's print hooks. So the base viewer's print pipeline has no caller, and nothing here draws tracks or a legend. I will add a public Print that takes a printer, a width and height in millimetres, PrintFlags bits, an orientation code (0 automatic, 1 portrait, 2 landscape) and a result out-parameter. Result 0 means printed, 2 means cancelled through OnPrintProgress, and 90 means the printer failed. A calibration failure raises "TChartViewer.Print(n): ..." and aborts the job. I will also add a simpler PrintView for callers that want the defaults.

Drawing goes through the protected overrides PrintDecorations and PrintProgress. This way the base pipeline keeps control of paging and calibration, and I only supply content. PrintDecorations gets the print rectangle and the calibration. Two private helpers, PrintTracks and PrintInformationBox, draw on a QPainter. That painter lives only while a job runs, so I keep it in FPrintPainter and clear it when the job ends, on every path: success, cancel and failure. The hooks have to tolerate a null painter. I only need forward declarations for QPainter and QPrinter in the header.

Edge cases: if either size is 0, the whole page is used. Automatic orientation picks landscape when the view is wider than it is tall. When OnPrintProgress asks to abort, result is 2 and no exception is raised. Tests should pin down each result code, the orientation choice for wide and tall views, and that FPrintPainter is null again after every exit. Callers in the frame and main window probably still need menu actions wired to this.